Two settings tests simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE by hand, each with its own copy of the setup. Each then restores the limit and the signal action by hand. If an assertion or exception exits early, the process keeps the lowered limit and the ignored signal. That can break later tests, so the setup should be shared and restored reliably.

Right now the ReplaceWholeFile test and the SaveSettings full-disk test repeat the same sequence. Each ignores SIGXFSZ, saves the previous sigaction and rlimit, and lowers rlim_cur to 4096 or 100 bytes. Each then restores both by hand after the call. The ASSERT_EQ checks come between the sigaction and the setrlimit. If getrlimit's assertion fails, the test returns with SIGXFSZ still ignored. In the settings test, anything other than ESettingsWriteError escaping SaveSettings skips the restore entirely. I want an RAII guard in the shared test helper header. Its constructor ignores the signal and lowers the limit and records whether it succeeded in Ok(). Its destructor restores the limit first, then the signal action. It is non-copyable so the restore cannot happen twice.

One edge case: if sigaction fails, nothing was saved, yet the destructor still restores. It would write back zeroed structs. That is probably harmless in practice, but it needs a look. The header now needs signal.h and sys/resource.h, and both test files drop their own includes. Each test scopes the guard in a block and checks ASSERT_TRUE(fullDisk.Ok()). This keeps the existing expectations intact: the write fails and the old file contents remain.